Converting a board recording into a picture needs the whole recording in memory. The text is read in full, its line breaks are normalised, and only then is it decoded. For long recordings this costs far more memory than the picture itself. The hex capture decoder should also accept its text in parts, as a recording is read block by block. The result, meaning the bytes, whether the start and end markers were seen, and the end position, must match decoding the joined text exactly, wherever the parts are cut. Only a handful of characters should be kept across each cut.

Today DecodeHexCapture takes the whole text at once. It finds "CAM_B", sizes a ByteSink to (length − start) / 3 + 1 bytes and skips kStartSkip characters. It then walks the text: where at least kBlockReach characters remain it checks a block of sixteen triplets at once, and elsewhere it steps one position at a time. It jumps over an inner start marker and stops at "CAM_E", recording endPosition as i + 5. ConvertRecording feeds this from a fully loaded, normalised RecordingText.

Simply calling the decoder on each part would go wrong, because every step looks ahead. A block needs kBlockReach characters. The first step after the start marker needs kStartSkip + 5. The pair and marker tests peek a few characters forward. Near the end of a text the scan also takes a different path: with fewer than kBlockReach characters left it falls back to single steps. So a cut can change what a step decides, and a start marker can be split across two parts.

I'll turn the decoder into a resumable HexCaptureDecoder with four phases: seeking the start, at the start, pairs, and ended. One scan routine serves both the whole-text and the part-wise case. When it is not on the last of the text, it refuses to run a step whose reach is not all present. It returns where it stopped, and the unscanned tail becomes the carry. While seeking the start, it keeps the last kStartMarker.size() − 1 characters, in case a marker begins at the end of a part. DecodeHexCapture becomes a thin call with last set to true, so the two paths cannot drift apart.

I want to avoid copying every part behind the carry. The obvious alternative, appending each part to the carry and scanning that, would copy all the text. Instead I join only the part's first kSeamJoin characters to the carry and scan that. kSeamJoin (64) is larger than both reaches, so the scan cannot stop for want of text until it is past the carried characters. From there it continues directly in the part at stop − carried. If the part is no longer than the head, the carry just keeps what was not scanned.

Because scanning now spans calls, ByteSink can no longer own its string. It will refer to result_.bytes and a written count, resume at the saved position, and write the count back when it goes out of scope. Copying it is deleted. The byte buffer is sized when the start marker is found, from expectedLength_ relative to the marker's offset in the whole text. With an unknown length of 0 this gives one byte, and reserve grows the buffer as before. The offset passed to scan is fed_ minus the carried length, so endPosition stays in whole-text terms. Once ended, later parts are ignored, and empty parts do nothing. finish() scans the remaining carry with last set, trims the bytes to the written count, and returns the result. ConvertRecording then reads block by block through a line-break widener into the decoder, which needs the reader and widener pieces in the other files.

A test should feed random texts, clean, disturbed and noisy, with and without a trailing "CAM_E", in parts of random size: very short ones and ones longer than a block. It should run with the expected length both known and zero. It must compare bytes, startSeen, endSeen and endPosition against DecodeHexCapture on the joined text. Each part should sit in its own buffer so that nothing reads past its end. A matching test should show that widening line breaks in parts gives the same text as widening it whole, including a CR LF pair split across a cut and a CR at the very end.